The test for a file that another program writes anew while it is being read covers only rewrites that change the picture: its size, samples, tiling or orientation. The reader now also weighs the tag data that each handle makes libtiff load. A rewrite that keeps the same picture but adds a megabyte of tag data would leave the workers reading far more than the first handle planned for. That case needs to be refused as well, and a test should hold it there.

The fixture's `write` writes the file through `writeTiff` and then pads it to `kFileBytes`. The test `AFileWrittenAnewWhileItIsReadIsRefused` swaps in a changed `TiffSpec` from a `beforeThreadStart` hook. The first handle opens the file before it is written anew and the worker handles open it after. Every current entry in `kRewrites` alters the spec itself, so nothing tests a rewrite that leaves the picture alone and changes only the tags. The reader now probably budgets for tag bytes, read from the directory through something like `tiffTagBytes`. A first handle that sees few tags and workers that each load a megabyte are exactly what that budget has to catch.

I'll give `write` an optional byte count, defaulting to 0. When it is positive, I call the new `addTags` helper with one `TIFF_UNDEFINED` tag, 65000, whose values are that many filler bytes. `addTags` appends the data and a fresh first directory that repeats the picture's own entries, so the image stays the same and only the tags differ. I add the count as a defaulted member of the rewrite struct, so the existing entries don't change. The new entry gets a no-op spec change and `1 << 20` bytes. I prefer this to a separate helper because the hook already calls `write`, and every rewrite should go through the same path.

One edge case needs checking. `resize_file` to `kFileBytes` runs after `addTags`. If the file with a megabyte of tags and its new directory at the end grows past `kFileBytes`, truncating would cut off the directory. I need to confirm the constant leaves room. The test should pin down that the write succeeds and that `OpenAsPicture` refuses the file under the loop's existing checks, even though the width, height, samples and layout all match.